The code formatting is inconsistent across the project. One-line function bodies, brace placement on loops and namespaces, trailing-comment alignment and wrapped calls vary from file to file. The code should follow one uniform style so reviews show real changes rather than layout noise.

In this file, LoadFont and UnloadFont each sit on one line with the body inline. Set2DMode already uses braces on their own lines. The loop in DrawString puts its opening brace on the next line, while other loops elsewhere keep it on the same line. There is no functional problem, only drift in layout. The other files show the same pattern: constructor initializer lists crammed onto one line, padded trailing comments, and `namespace {` split across lines. I am bringing everything to one style. Out-of-class function bodies get their own braced block, control-statement braces stay on the statement line, and trailing comments get a single space before them.

I am touching whitespace only. The BindImage call with GL_CLAMP, the strlen-based length, and the top/bottom and u/v arithmetic stay exactly as they are. Because behaviour must not change, the existing tests should pass untouched. A build plus the current suite is the check. I may also want a formatter check that fails on unformatted code.